Pictures are now decoded in a separate worker process with a time limit and a 1 GiB memory limit, but the test helpers cannot build the hostile files that this needs to be tested against. I want small, self-contained test files that cost a lot to decode. These are JPEGs that make the decoder keep every coefficient of a huge picture, progressive JPEGs with a very large number of scans, and GIFs with a long run of extensions before a frame that is to be restored to the previous one. The list of one valid file per supported format should also stop offering icon files.

The helper file can already encode a gradient, relabel a JPEG's size with withJpegSize, and build GIFs and BMPs by hand. The seeds() list also includes two icon variants. The new decoder-process test wants files that push a worker past its limits, or at least through a lot of work, while staying tiny on disk. The existing helpers only make a file claim big dimensions. They cannot change how the decoder is made to hold or revisit the data, so I need three new builders.

The first makes a multi-scan baseline JPEG. I take the encoded 16x16 gradient relabelled to the requested size and find its SOS marker. I require that its scan covers three components. Then I write a new scan header of length 8 that names only the first component. It copies that component's selector and table byte, plus the spectral selection and approximation bytes from the end of the original header, and the original entropy data follows. Because the first scan no longer holds every component, the decoder has to buffer coefficients for the whole picture. I also check that the SOS marker was found and that its scan names three components, so a test JPEG without such a scan stops with qFatal. A beforeScan argument goes just before the new marker, so the same builder can put junk or 0xFF fill bytes there. That tests how warnings before a marker mix with the real error.

The second repeats the first scan of a progressive JPEG until that scan appears the requested number of times. Every repeat makes the decoder walk every block of the relabelled picture again, which is what the time limit needs. To find where that scan ends I need a small nextMarker helper. It has to skip stuffed 0xFF 0x00 pairs, 0xFF fill bytes and the restart markers 0xD0 to 0xD7, because none of those end the entropy data. A plain search for 0xFF would cut the scan short. Since the helper is only used in this file, it goes in an anonymous namespace.

The third builds a GIF89a with a 0 x 0 logical screen and a two-colour global table. Before the frame it has a chosen number of one-byte comment extensions. When asked, it adds a graphic control extension whose disposal method is restore-to-previous. The frame has no local table and an LZW minimum code size of 2. Its data is just a clear code (4) and an end code (5), each 3 bits, packed into one byte. So the frame declares a size but carries no pixels, and the dimensions come only from the frame, not the screen.

The icon seeds come out of seeds(), and the header comment listing the seeded formats has to lose the icon entry too. Probably the mutation test built from seeds() would otherwise exercise a format the program no longer reads. That needs a look elsewhere, along with whether icon() is still used at all. The tests should pin down the reason each hostile file gives, such as the memory or time message. They should also check that a failed load leaves the caller's pixels untouched and that a fresh worker then loads a real photo as before.